When the desktop program's timer and a scheduled "tasks run" (for example a systemd timer) both poll the same Tasks.inf, one due call can run twice, because each program acts on its own in-memory copy of the list. A due call should run exactly once, and whichever poller comes second should see that it has already been taken. This matters because tasks like building a K7 do real, repeatable work on shared data.

Today each TTasksList loads Tasks.inf and decides from memory whether a call is due. So two pollers that loaded the same file both see the same NextCall in the past, and both run the task. The list also writes back its whole state, so one program's save overwrites changes the other made. The fix has two parts. Saving has to merge this list's own changes into what the file currently holds: that is what the origins records and the re-read image are for. And the poller that takes a due call has to record it as taken in the file before it runs it. The desktop timer then calls ExecuteDueTasks with TLockWait::TryOnly, so while another program is working it waits for a later tick instead of blocking.

The test I want pins the race down directly. I write a file with a TTaskMakeK7 whose NextCall is already past, and load it into two lists. The "timer" list runs one task. The "desktop" list still reports AnyCallDue from its stale copy, which is expected. But its ExecuteDueTasks must run nothing and must pick up NextCall as 0 from the file, after which AnyCallDue becomes false. I need a temporary directory so that both lists share a real path, and I keep the clock fixed after the call time.